The conjugate-gradient solver for triplet-stored sparse systems ends the whole process when it hits a zero search product ("very singular matrix") or when a pass runs out of iterations. It pops a fatal message box and exits from deep inside numeric code. That makes the solver depend on the application's message layer and keeps it from being tested or reused without killing the process. The solver should report these failures to its caller, and leave the caller to decide what happens next.

Today ijasolve returns void. It runs up to three passes of conjugate gradients on |Ax − b|². If the denominator of the step length is exactly 0.0, it calls fatalError with the "Very singular matrix" text. If an inner loop finishes without converging and without asking for a new pass, it calls fatalError with "Too many iterations". Every other exit just stores residualSquared and returns. Its include of app/messages.h exists only for those two calls, which ties a numeric routine to the message boxes, the model release and process exit.

I want ijasolve to return an Outcome, like MGMRES_ST and the texture decoder now do. The zero denominator returns outcomeVerySingular and the iteration limit returns outcomeTooManyIterations. Every path that used to simply return gives back outcomeOk. That covers convergence (R equal to Rprev or R within B·tol), the third pass whose residual grew after x was restored from t, a zero D, and the final fall-through. The fall-through needs an explicit return outcomeOk, or the function runs off its end. On the two failure paths residualSquared is left unset, so callers must not read it then. Once the fatalError calls are gone, the include goes too, and the header comment should describe the outcomes instead of ending the program.

Callers probably need to pass the result to fatalUnlessOk to keep today's behaviour. I still need to check each call site. A test should build an A that makes t all zero and expect outcomeVerySingular with no exit. It should also confirm that a well-conditioned system returns outcomeOk with a small residual.